Listing large Garmin files is slow, and a faster path for common track lines is planned. That path must print coordinates and altitudes exactly as the general line writer does today: the same letters, degree, minute and thousandth rounding, and feet rounded to tens. Right now that formatting lives only inside the line writer's methods and is tied to reading from the current record, so nothing else can reproduce it. The wanted outcome is one shared definition of these texts, so the fast and general output cannot drift apart, with the listing unchanged.

Today `GarLine::PutLatLon` does three things at once. It checks that the record reaches `last` and that the field is four bytes. It reads `record_.S32(first)` and turns it into hemisphere letter, degrees, minutes and thousandths. Then it writes the result through `FieldAt` and `EndField`. `PutAltitude` mixes things the same way: it reads a U16 or F32 and converts to feet, and for a float it gives up on a non-finite value or one whose magnitude is above 1e9. Only at the end does it round to tens, by `feet / 10` plus one when `feet % 10 >= 5`. A separate writer that builds track lines from raw bytes cannot call any of this without a `GarLine` and a record.

I plan to split the pure formatting from the record handling. The coordinate text becomes a free function that takes an output pointer, the semicircles and the latitude flag, and returns the end. `PutLatLon` keeps the reach and size check and the field placement, and passes `start` and `record_.S32(first)` to it. I'm keeping the body as it is: the 26-bit value, the multiply by 45, the carry when thousandths round up to a whole, and the letter rule (W for negative, or for exactly 180 degrees). The header should note the 12-character limit so callers size their buffers. I'd rather not rewrite the general path around lookup tables. The fast writer can have its own table version, and this function stays the reference its output is checked against.

For altitude I want two small inline header helpers. One rounds to tens with the same expression as now. The other converts float metres with the same 3281/1000 double arithmetic and the same finite and 1e9 limits, and reports failure instead of returning a column. `PutAltitude` becomes: a U16 goes through the tens rounding; anything that is neither two bytes nor a convertible four-byte float returns `column`; otherwise it prints the feet followed by " ft". The header then needs `<cmath>` for `isfinite` and `fabs`.

Edge cases need care so behaviour stays identical. Negative feet truncate toward zero, and a negative remainder never reaches 5. The shared expression is literally the old one, so this stays as it was. NaN and infinite floats must still print nothing at all. For coordinates, the minute carry into the next degree, the 180-degree longitude, and latitudes of 100 degrees or more (which get the hundreds digit) must behave as before.

Tests should check that the listing output is unchanged. They should also compare the fast writer against this reference over many semicircle values: ties at half a thousandth, values just below a minute or degree boundary, negatives, 180 degrees and the extremes of int32. For altitude they should cover last digits of 4 and 5, negative heights, NaN, infinity and values past 1e9.